The test helper header that spells out the boot protocol's frames fails to build cleanly under GCC 12 at -O3. The compiler reports -Warray-bounds and -Wstringop-overflow on the byte-concatenation and address-encoding helpers, which breaks warnings-as-errors builds. The helpers should compile without these warnings and keep producing exactly the same bytes. The header comment should also stop referring to a frame table.

Today operator+ appends the second byte string to the first with a single range insert at the end of the first vector. addresses appends three bytes per address, low byte first, by inserting an initializer list. At -O3, GCC 12 inlines these inserts and decides that an insert into a vector that may be empty writes out of bounds. The code is correct, but the warnings are false positives, and a test header has to build cleanly wherever the tests are compiled.

I will append byte by byte with push_back in both places, which GCC does not misread. In operator+ I reserve first.size() + second.size() first, so there is still only one allocation. In addresses an inner loop over shifts 0, 8 and 16 keeps the little-endian three-byte order as before. I will not add pragmas to suppress the warnings, because they would hide real problems elsewhere. The comment on operator+ will explain why it avoids insert, so nobody "simplifies" it back. Edge cases are an empty first or second string, and an address above 24 bits, whose top byte is dropped as before. The tests that already use these helpers should pin down that the expected bytes stay the same, and the build should stay warning-free under GCC 12 at -O3.